The command-line tool (tevo-cli) needs a machine-readable mode for scripts and frontends. With it on, extraction progress should come out as events and not only as a throttled human line. Errors that settings or watch mode keep out of a message box must still reach standard error, and be counted, instead of being dropped.

Today ConsoleJobView::show() builds a progress line only when the console says progress is due. That throttling suits a terminal but not a program that wants every step. With the JSON events sink present, I report the current file, its percentage and the bytes on each call, before the throttle check. I guard on m_enabled, on a non-null m_json and on m_maximum > 0, so the division cannot be by zero. I widen to qint64 before multiplying by 100 so a large position cannot overflow an int. The constructor now takes the sink, and the headless program passes it in.

On errors: EngineContext::ReportError now sends some errors to dialogs.errorWithoutBox when boxes are suppressed or a watch is running. ConsoleDialogs needs an implementation of that. The CLI has no boxes to suppress, so I count the error in m_errors and write a stamped "Error:" line to standard error. I flatten newlines the same way messageBox does, so each error stays on one line. Tests should check that progress events arrive even when the console throttles, that nothing is emitted while the maximum is zero, and that errorWithoutBox increments the error count.